Two things in the command-line front end misbehave. First, progress output chooses between the single rewritten terminal line and one line per step only once, from what standard error was when the movie was built. A command line handed over from another sender should write progress in the way that sender's standard error calls for. Second, when `convert` cannot write the copy, the front end prints its own guess at the reason, even when the program gave a real one. The message should name the copy and give the program's own reason.

Today `CliMovie` takes a `Streams` value holding the out and err streams, an input descriptor and a fixed `errIsTerminal` flag. `registerMovie` fills that flag from `platform::isTerminal(2)` once, when the movie is created, and the progress code reads it for every line after that. When a command line is handed over, its output goes to its sender's standard error. That can be a terminal when ours was not, or a pipe when ours was a terminal. The stored flag can be stale, so the sender sees carriage-return rewrites in a log, or bare percentages on a terminal.

The fix I want is to have `Streams` carry the descriptor that standard error stands for, and to ask `platform::isTerminal` about it again at the start of each `run`, before anything is printed. The live movie passes 2. A value of -1 means "no descriptor, trust the flag as given". That keeps the existing tests, which build the movie with a plain boolean, working unchanged. I considered checking the descriptor on every write instead. A line runs against one sender, though, so checking once per `run` is enough and costs less.

The test for this needs a real terminal and a real pipe, since `isTerminal` asks the system. I plan a small RAII helper in the test file. It opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, and hands out the far side. For the non-terminal case it uses `pipe2` with `O_CLOEXEC`. It closes both ends on destruction and cannot be copied. If setup fails, the test asserts and prints `strerror(errno)`, so a sandbox without ptys fails clearly. The two new cases deliberately contradict the boolean. A false flag with a terminal descriptor must give the `\rInstalling x.kxp: 25%` form, and a true flag with a pipe must give `  25%\n  50%\n`. That shows the descriptor wins. The old four cases keep `kNone`, so they still show that the flag alone works and that `-q` silences everything.

For conversion, the program's side now sends a third value with the `brioCallBack` when the copy can't be written. It says, in the person's own paths, why: a full disk naming the copy, or a read-only folder with the system's text. In `convert`, the callback currently checks only `Answer(reply).done()` and otherwise falls back to `convertRefusal`, which guesses from the paths. I'll keep the `Answer` in a local. If it's done, nothing changes. If `value(0)` is non-empty, I'll print `<written>: not written. <reason>` and finish with `exitstatus::kFailed`. Otherwise `convertRefusal` stays as the fallback, for older replies or ones with no reason.

One edge case: `written` is built from the destination folder and the source's stem plus `.kxi_brio`. The message therefore names the copy as the person would type it, even when the reason names only the folder. I should check that `value(0)` returns an empty string when the reply has no third value, rather than failing. `Answer` probably handles that, but I'll confirm.

The convert test should send a callback with id, `1` and a read-only-folder reason. It should then check several things: exit code 1, nothing on standard output, and the message `dir/x.kxi_brio: not written. ` followed by the reason, on standard error. It should also check that the fallback's wording, with its "can't be written to)", does not appear. That pins down that the program's reason replaces the guess rather than being added to it.